The sources are not formatted consistently. Trailing comments are aligned to different columns, long signatures and initialisers wrap at different widths, and some files indent two spaces while others use four. The whole tree should follow one formatting style so that real changes stand out in review.

In this header the two trailing comments after kLevelCount and kVuReplyValues start at different columns. The ReadLevels declaration also wraps after LeftSurround, although the line has room for RightSurround. Other files have the same problems at a wider scale: nested classes indented by two spaces, the IComm and IFormat trailing comments one column off, and initialisers left longer than the limit. So the cause is a mix of hand formatting and different settings, not anything local to this file. Running the project's formatter over the whole tree fixes this everywhere at once, which is better than correcting each file by hand.

The work changes only whitespace and line breaks. Tokens, declarations, the eight-channel order in ReadLevels and the noexcept/override specifiers stay the same. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check could enforce the style from now on.